Each mesh keeps only one sorted triangle order, and the sun's shadow pass already uses it. I also want the depth-first pass for entities to draw nearest first along the camera's view, so leaves behind fail the depth test before their texels are read. If both passes share the one order, each overwrites the other, and every frame they re-sort and re-upload because the directions are far apart. Each mesh should keep a light-sorted order and a view-sorted order separately, and callers should say which one to sort and which one to draw.

Today `setupMesh` fills the element buffer with three runs: the triangles as stored, the same triangles last to first, and room for one sorted run. That room starts as a copy of the stored order. `draw` picks the start offset with a ternary over `DrawOrder`. `Forward` starts at 0, `Backwards` at `indices.size()`, and anything else at `indices.size() + whole`. `sortAlong` normalises the direction and returns early if it is within the 0.9986 dot threshold of the remembered `sortedAlong`. Otherwise it sorts triangles by the dot of their summed vertex positions with the direction. It writes the result into that single slot through `GL_COPY_WRITE_BUFFER`, so no vertex array's element binding is touched.

The need comes from adding a second caller. The shadow caster sorts along a row of the light-space matrix times the model matrix. The entity depth pass would sort along a row of projection times view times model. Those directions usually differ by far more than three degrees, so with one slot and one remembered direction the cache never hits. Every mesh would be sorted on the CPU and re-uploaded twice a frame, and the shadow pass could draw an order built for the camera. The fix is one slot and one remembered direction per purpose: `sortedAlong` becomes a two-element array, and the enum value `Sorted` splits into `LightSorted` and `ViewSorted`.

I could give each order its own element buffer. However, the element binding is part of the vertex array state, so drawing from another buffer would mean rebinding or a second VAO. Widening the one buffer by another run of `3 * triangles` indices costs only memory and keeps `draw` a matter of choosing an offset. I could also re-sort in place on every call, but that is exactly the churn I want to avoid.

The offsets have to agree between the three functions. The buffer becomes `indices.size()` plus three runs of `whole`. `Backwards` starts at `indices.size()`, `LightSorted` at `indices.size() + whole`, and `ViewSorted` at `indices.size() + 2 * whole`. `sortAlong` writes at `indices.size() + (slot + 1) * sorted.size()`, and `sorted.size()` is `3 * triangles`, the same as `whole`. That holds even when the index count is not a multiple of three, because only whole triangles are copied, reversed, or sorted. `sortAlong` called with `Forward` or `Backwards` should simply return, since there is no slot for it. A zero or NaN direction still returns before touching anything. Both remembered directions start at the zero vector, whose dot with any unit direction is 0, so the first call for each slot always sorts.

Elsewhere, `Model::sortAlong` has to pass the order through. The shadow caster code moves to `LightSorted` for both sorting and drawing. The entity depth pass reads the projection and view uniforms, updates the model matrix, sorts with `ViewSorted`, and draws that order. Anything else that names `DrawOrder::Sorted` will stop compiling, which is helpful, but those call sites still need a look to pick the right slot.

For tests, the existing quad test should switch to `ViewSorted`. It should keep checking that sorting along -z puts the red quad on top, that a direction a degree away keeps the order, and that sorting along +z flips it, with four primitives still drawn. I would also like a case proving the slots are independent. It would sort `LightSorted` one way and `ViewSorted` the other, then draw each and expect different top quads.